Writing a stop object in the score gives no way to enter its length. The only prompt asks for a tempo. Authors should be able to type a stop length in 1/192 of a 4/4 measure when placing a stop, just as they type a tempo, so stops can be written from the editor and not only loaded from files.

The header declares TBPMSet as a tempo-only dialog. Its constructor takes just the owner, and the implementation always sets the object name "BPMSet" and the title "BPM". The mouse editor now needs a second prompt for stop lengths, through an askStop hook beside askBpm. The entry is the same: one line edit, OK or Enter to confirm, the close box to cancel, and the caller checks the text. So I won't build a second dialog class. I'll give TBPMSet a Kind enum with Tempo and Stop. Kind defaults to Tempo, so existing callers such as QtPrompts::AskBpm keep compiling and behaving as before. With Stop, the dialog is named "STOPSet" and titled "STOP (1/192)".

The class comment has to say that tempos may be decimals and that stop lengths are in 1/192 of a 4/4 measure. QtPrompts needs an AskStop that opens the Stop kind. A test should check that the default kind still gives "BPMSet" and "BPM", and that Kind::Stop gives the stop name and title.